When several requests demote admins in the same vault at once, each one opens a transaction and then waits on the vault row's lock while still holding a database connection. A burst of concurrent role changes on one vault can therefore pin many pool connections doing nothing, which can starve unrelated requests. Role changes on one vault should still go through one at a time, but a request waiting its turn should not hold a connection.

Right now set_role checks admin rights, validates the role, then calls pool.begin() and runs SELECT ... FOR NO KEY UPDATE on the vault row. It then counts the other non-recovery admins. That row lock serialises demotions, so two admins cannot demote each other at the same moment. The cost is that every waiter already has a connection checked out while Postgres blocks it on the row. With enough waiters on one vault, the pool runs dry. The fix is to queue in process first, keyed on "vaults" and the vault id, through the lock queue's begin_in_turn. A request then only opens a transaction once it is next. I keep the FOR NO KEY UPDATE and the admin count exactly as they are. The in-process turn only orders requests within this process, so the row lock is still what makes the count correct against other processes.

The handler now needs a pg::LockQueue&. The header declaration has to change, and so does the router that wires set_role in, which I still need to check. The sessions code's apply_role demotes through the same vault row, so it has to use the same "vaults" key, or the two paths would not queue together. Tests should check that concurrent mutual demotions still leave one admin, and that waiting demotions do not grow the number of connections in use.